The compiler accepts a short name or prefix that contains a backslash or forward slash. These names are used for the uninstall key, the log and the uninstaller, so a separator would nest them in unintended paths. Scripts with such names should be rejected with a clear error.

The short name, and possibly the name when no short name is given, names the uninstall key, the log and the uninstaller. A backslash or slash in it would silently nest those under an extra level. The compiler probably checks this nowhere. I want two errors: "The short name may not hold \ or /" and "The prefix may not hold \ or /". A name like "A/B" that is never replaced by a shortname ends up as the short name, so the check has to run on the effective short name once the script is read. It must not run at the `name` line, because a later `shortname AB` has to clear it. The error should point at the line that set the short name, which probably means a check at end of compile rather than per line.

The prefix is different. It seems to be checked where it is set, since `prefix "x/y"` reports on its own line. In ErrorsAndTheirPrecedence I add four cases. The first is a quoted shortname with a backslash after a blank line. The second is a slashed name that stays the short name even with a valid prefix. The third is the same name replaced by a later shortname, which gives no error. The fourth is a slashed prefix, reported on the second line.